Each kovocom object that wraps a partner link (driver link, extended driver link, placeholder, capture board) keeps a raw handle and repeats its own open/close bookkeeping in a hand-written destructor. I want a link's lifetime tied to the nested part that owns it, so the close cannot drift or be forgotten.

Today DriverLinkExObject stores a DWORD linkHandle in its nested Link. The constructor fills it from CallEntry(kOpenDriverLinkEx). The destructor calls kCloseDriverLinkEx when the handle is nonzero and then zeroes it. OwnInterface exposes the interface only while the handle is nonzero. The same pattern is copied into DriverLinkObject, PlaceholderObject and, probably, CaptureBoardObject's driverHandle. That is four copies of identical teardown, each one easy to get subtly wrong.

I would rather not put a shared helper in ComObject. The handle belongs to the nested part, so a small member type that stores its close entry and closes on destruction fits better. Each part builds it with its close constant and exposes handle() and held(). The outer destructors then become defaulted, and the Request methods pass link.handle(). Tests should check two things. A failed open (a zero handle) must leave the interface unavailable and skip the close call. A successful open must be closed exactly once when the object goes away.